When the video player moves from one clip to the next, the first frame of the new clip comes out late. Two things cause this. Each new clip gets a fresh multi-megabyte frame buffer that must be faulted in from scratch. The next clip in the playlist also starts opening in the background before the current clip's first frame is published, so the two compete for the CPU. Clip-to-clip transitions should be as smooth as steady playback. The player should still respect a user who tunes the allocator through the environment.

Today `play_video_at` takes the prepared clip from `clip_opener` and immediately calls `open_ahead(*next)`, before it has even pulled a frame. The comment says the request waits until now because the next file may be this very file. The frame loop starts with an empty `last_sent` and hands it to `bridge.frame_slot`, so the first frame of every clip comes from a freshly allocated image. `last_sent` is discarded when the function returns. The slot reuse only helps within a clip.

The first cost is the buffer. A frame of around 6 MB is above glibc's default mmap threshold, so each one is mmapped and returned on free. Every clip therefore pays page faults on first touch, and that costs more than filling the pixels. I will keep the last buffer in a member, `recycled_frame`. It gets moved into `last_sent` when a clip starts and moved back after the loop, so `frame_slot` can reuse it across clips as it already does within one. That alone does not stop glibc from unmapping buffers that are freed while someone else still holds one. So I will also raise `M_MMAP_THRESHOLD` so frames up to 4K come from the heap, and raise `M_TRIM_THRESHOLD` so the heap does not shrink between clips. Both go in a free function, `keep_frame_memory`. If `GLIBC_TUNABLES` already mentions `glibc.malloc.`, I leave the allocator alone, because an explicit environment setting should win. The call site, probably next to `quiet_media_libraries` at startup, still needs wiring, and the header needs the declaration and the new member.

The second cost is the early `open_ahead`. Opening a file with FFmpeg takes CPU at exactly the moment the first frame is decoded and converted. I will move the call inside the loop so it runs after `publish` when `frames == 1`. It still comes after `clip_opener.take(path)`, so the playlist-of-one case still holds, because the current file has already been taken. One edge case is a clip that never yields a frame, because it fails to open or is interrupted right away. Then the next clip is not opened ahead, and the next call falls back to opening the file directly through `cv::VideoCapture`, as it already does when nothing is ready. That is acceptable.

Tests should pin down a few things. With a playlist of one file, the ahead-opened clip must still be a separate capture and must not steal the current one. `open_ahead` must not be requested before the first frame is published. The frame image passed into `frame_slot` for the first frame of the second clip should be the same object that was published last in the first clip, provided no subscriber still holds it. `keep_frame_memory` must make no `mallopt` calls when `GLIBC_TUNABLES` contains a malloc tunable.